The engine dialog window builds its layout in the constructor as a local variable whose name hides the widget's own layout() accessor, which triggers shadowing warnings. The helpers that fill in the About, General, Lexicon and Translate pages then fetch that layout back through layout() and downcast it to a vertical box with an unchecked cast. This is fragile and makes the code harder to read. I want the same dialog built without the shadowing and without the casts. Every page must look and behave exactly as it does now, with the same widgets and object names in the same order.

Right now the EngineDialogWindow constructor creates a local QVBoxLayout named `layout` with `this` as parent, so it becomes the widget's layout. The constructor then calls addAbout, addGeneral or addLookup depending on the kind, and finally appends the Close button box through that local. The helpers cannot see the local, so they call QWidget::layout(). Where they need a QVBoxLayout-specific call such as addLayout, they wrap it in static_cast<QVBoxLayout *>. At runtime this works because the widget's layout really is that box. But the local name hides the member function inside the constructor, and every cast is an unchecked assumption about what layout() returns.

The fix I'm choosing is to keep the box in a member, m_layout, set where the local is created today. The constructor and all three helpers then use it directly. This matches how the class already keeps m_site, m_input and m_result. I considered two other options. One is swapping static_cast for qobject_cast, but that adds null checks for a case that cannot happen. The other is passing the layout as a parameter to each helper, which widens three signatures for no real gain.

The header needs a forward declaration of QVBoxLayout and the new member, defaulting to nullptr like the other pointers. The order of operations still matters. m_layout is assigned before the switch, so the helpers run with a valid pointer. Nothing calls them from outside the constructor, but that is worth confirming elsewhere in the project. Ownership doesn't change: the box is still parented to the dialog and is deleted with it, so the member is only a non-owning alias. Nested layouts (the form and the lookup row) are still handed to addLayout on the same box, so they still end up owned by it.

A test should pin down that the resulting widget tree is unchanged for each EngineDialog kind. It should check that the window's layout() is the vertical box. It should check that lblCopyright, lblLexicon (lexicon pages only), btnRun and memResult exist. It should check that btnsClose is the last item in the layout. It should also check that clicking btnRun still fills memResult from the site's pronounce or translate output.